Import runs reach the global configuration from deep inside. A run cannot be pointed at a particular settings store, so tests and tools cannot choose what a run reads. Each run should be told at construction which configuration it uses, and should use that one throughout.

Right now RunContext is built from only its Options, and optionally questions. Whatever it and the import code below it read about settings probably comes from the global Config. I want the settings to be an explicit constructor argument. Then a run, and everything it hands to gatherers, date lookups and additional-info loading, works against one store that the caller chooses. That beats each component reaching for the global on its own. Threading it through the constructor makes the dependency visible. It also lets a benchmark pass env.config() and later ask run.settings() for it.

In this test file, gatherScheduled and the ImportAll test build a RunContext. Both now pass *Config ahead of the same Options{false, true, {}}, so their behaviour should stay the same. Every other construction site needs the same treatment: the service runner, MainWindow, and the other test fixtures. Companions such as VariableGatherer, RunDates, ConfigureConnectionManager and LoadMap also take the store. A test should check that a run built on a given store reads its dates and options from that store.